The firmware end-to-end test for tarnvoxctl carries its own copy of the setup it needs. It starts the devsim daemon on a socket in a temporary directory, exports TARNVOX_DEVSIM, runs tarnvoxctl and captures its exit status, stdout and stderr, and shuts the daemon down afterwards. It also defines a small substring helper. Other tarnvoxctl end-to-end tests need the same harness, so the firmware test should use the shared one rather than keep a private copy that can drift. The test cases themselves should not change.

Today CtlFirmwareE2E derives straight from ::testing::Test. Its SetUp puts a socket under a TempDir, exports it as TARNVOX_DEVSIM, spawns "devsim serve" and waits up to 10000 ms for it to answer. TearDown sends "shutdown", waits for the daemon and unsets the variable. It also has a Bin helper that resolves names against BinDir and a Ctl wrapper that runs tarnvoxctl with stderr kept separate. A local TResult struct and a free Has function sit in the anonymous namespace. None of this is specific to firmware. Only FirmwareFolder and the helper that copies a firmware image into it belong to this test.

I plan to derive from tvxtest::TCtlE2E, which CtlE2EFixture.h provides, and alias TResult to tvxtest::TCtlResult so the test bodies compile unchanged. I will also pull in tvxtest::Has and delete the local copies. The direct includes of ChildProcess, TestEnv and DevsimClient go away because the fixture header should bring in what the tests still use, such as TChildProcess and Client. I still need to check that the shared fixture exposes the same names as protected or public members: Dir, Socket, Daemon, Client, Bin and Ctl. I also need to check that it keeps stdout and stderr separate and reads both before Wait, because otherwise assertions on Err would change meaning.

Gtest fixture inheritance works as long as the subclass does not override SetUp or TearDown. If it ever does, it must call the base versions. FirmwareFolder stays static in the subclass. There is no new behaviour to test. The existing cases, InfoListAndUpdate included, have to keep passing against the shared fixture.